Parsing a whole-text number with an out-of-range value such as "1e400" quietly yields 0 instead of being refused. A value no double can hold should count as not a number, so the field is rejected rather than silently becoming zero.

Today, when `std::from_chars` reports an error in `leadingNumber`, the code sets the value to 0.0 but still records `consumed = i`. A caller like `parseLocaleNumber`, which probably checks that the whole text was consumed, therefore takes "1e400" as a valid 0.0. I plan to return 0.0 early in that branch so that `consumed` stays at 0, which is probably its starting value. This keeps the rule that no infinity ever reaches a coordinate: the plain `leadingNumber(text)` still returns 0. Callers that use the count will now see "no number" instead of a valid zero. The same branch probably also covers values too small to tell from zero, so the same treatment likely applies there.

The header comment for the overload with `consumed` has to say that 0 also means out of range. Other callers of that overload still need a look, because they may have treated the count as always nonzero when digits are present. The test should pin "1e400" as rejected by `parseLocaleNumber` with '.', next to the existing malformed inputs.